Text that reaches the page as UTF-8, such as a picked entry's reply and strings marshalled into script values, can carry a UTF-16 surrogate that is not half of a pair. Windows XP's conversion then encodes that unit as it stands, which is not valid UTF-8. Each lone surrogate should arrive as U+FFFD, and well-formed pairs should pass through untouched.

Today the wide-text helpers already know what a high surrogate is, and CutToLength takes care not to split a pair. Still, nothing cleans a string before it goes to WideCharToMultiByte with CP_UTF8, both in WriteReply and in WideStringToVariant. A stray high or low unit, for example from a truncated or damaged name, therefore reaches the conversion as it is. On XP the output is bytes that are not UTF-8. I could ask the API to reject invalid input, but that would drop the whole entry. I would rather have one helper beside IsHighSurrogate, plus an IsLowSurrogate, that returns a copy with each unpaired unit replaced by U+FFFD. Both callers then run their input through it first.

The scan has to consume a valid high+low pair as one unit. Any other surrogate is lone and gets U+FFFD. That covers a low before a high, an extra high in front of a pair, and an extra low after a pair. The unit tests should check these cases along with a correct pair, a single high, a low followed by text, and the empty string. The marshalling test should check that lone surrogates come out as the bytes EF BF BD whatever the system conversion does.